A TSV or CSV file that has columns naming sound files or a picture file for each pair cannot bring them in. Those columns can only be dropped as ignored, so the media that goes with each card is lost. Users should be able to mark a column as a sound or a picture, and have those files attached to the pairs they import, with a question sound and an answer sound where there are two. Multi-deck files should keep their deck names, long imports should report progress and be cancellable, and media that is named but cannot be found should be reported.

Today ColumnRole offers only Question, Answer, WrongAnswer, Notes and Ignored, and ImportedPair carries a single picturePath that its comment ties to the '@' format. I add Sound and Picture roles, before Ignored. The role table in the reader gets "sound" with letter 's' and "picture" with letter 'p'. In Reader::take, the first non-empty sound column fills questionSound and any later one goes to answerSound, so a row with more than two sound columns keeps only the last as the answer sound. A picture column fills picturePath only while it is still empty. I am adding fields rather than a generic media list because Pair already has setSoundPath with slots 1 and 2. So appendTo can call it for both sounds. The calls are unconditional, so I still need to check that setSoundPath accepts an empty path. The paths are taken relative to quiz_sounds and quiz_pictures, and I update the comments to match.

Multi-deck formats need somewhere to keep the deck each pair came from. So ImportedPair gets a deck field, and ImportResult lists the deck names in file order. ImportResult also gets missingMedia, each entry saying why the file was not taken. ImportProgress is a std::function that takes bytes or records done and the total, and returns false to cancel. That needs <functional>. Tests should check that two sound columns map to the question and answer sounds, that an empty cell leaves the field blank, that only the first picture column is used, and that 's' and 'p' parse as roles.